The flat combo box's drop-down list misbehaves with long lists and long items. Under some styles, a list such as the 41 countries opens as tall as all its items and can cover the whole screen. An item wider than the box, such as a runway entry with surface, ILS frequency and heading, is cut off because the list is only as wide as the box. The list should show at most twenty items and scroll for the rest. It should be wide enough to show every item's full text while staying on the screen.

At present XFlatComboBox relies entirely on QComboBox for the popup. The constructor sets mouse tracking, reads colours and installs the key filter, and that is all. Some styles ignore maxVisibleItems and size the list to all its rows. The list's width also follows the box, so a 110-pixel box cuts off a runway line. Calling setMaxVisibleItems is worth doing, but it is not enough for those styles. So I'll override showPopup: let QComboBox open it first, then correct the geometry of the popup's container window, which is view()->window().

The height cap is the lesser of count() and the constant, times the row height from sizeHintForRow(0). If that hint is not positive, I fall back to fontMetrics().height(). On top of that come the view's frame and whatever the container adds around the view. If the popup sits above the box, I keep its bottom edge and move its top down, so it stays attached to the box. Otherwise I just shrink the height. For the width, I take the widest item via horizontalAdvance in the view's font, plus some character-width padding, the frame, the scroll bar extent and a few pixels. The width never gets smaller than what Qt chose. Then I clamp it to the screen's available width and shift it left if it would run off the right edge. If the popup turns out to be the combo's own window, I leave things alone.

A test should fill the combo with 41 items plus one very wide entry and open the popup. It should check that the viewport holds about twenty rows and, for a short list, about all of its items. It should also check that the viewport is at least as wide as the wide text, and that the popup is wider than the box.